When the user selects an area with the region tools (freeform region or rectangular region), the map draws nothing while the shape is being built. The measuring tool already shows its polyline as an inverted overlay, but the region tools have no such feedback, so the user cannot see the outline being drawn. The map should draw the region outline as a hollow, inverted band whose width follows the existing lens-rectangle width option, and only while a region tool is active. Switching away from a region tool should drop the pending outline, as leaving the measuring tool already drops its line.

Right now the map keeps measurePoints_ in world coordinates. paintMeasureLine converts them to screen pixels one at a time through MapToScreen, rounds each point, and draws an XOR polyline three pixels wide. PaintOverlays calls it before the guide lines and the selection frame. SetInstrument clears the measuring points when leaving iMeasure, then refreshes and repaints. The region tools have nothing like this. There is no point list for them and no overlay, so the map has nowhere to keep the outline a tool is building. I'll add a regionPoints_ vector, clear it in the constructor, and expose it as RegionPoints() next to MeasurePoints() so the tools can fill it.

The region band needs the same world-to-screen conversion as the measuring line. I won't copy the per-point MapToScreen loop. I'll pull the conversion into a screenPoints helper that builds a mapi::ViewTransform from XWind(), YWind(), Scale() and the renderer's zoom factor, then maps the whole span at once. Both painters use it. I should check that MapToScreenPoints rounds the same way the old roundToInt loop did, so the measuring line doesn't move by a pixel.

paintRegionBand runs for both iRegion and iRegionRect, and needs at least two points. It draws a Polygon rather than a Polyline, because the outline must close. The pen is XOR white, solid, with width from options_.WidthRectLinza(). The brush must be bsClear so the inside stays untouched, and the pen mode goes back to pmCopy at the end. I'll call it in PaintOverlays right after the measuring line. SetInstrument gets a matching block: when leaving either region tool with points pending, clear them, refresh and repaint.

The test should check each overlay on a plain background. With the pick tool active, neither the line nor the band appears, even when both lists are filled. With iMeasure, the line inverts pixels on its row and on the next row, which confirms the width. Switching to iRegion empties the measuring points. The region polygon inverts a pixel on its edge and leaves an interior pixel alone, which proves it is hollow. Switching to iPick empties the region points.